Saving a budget silently overwrites its file even when another window or program has saved or replaced that file since this window opened it. Work done elsewhere is lost without warning. Before writing, the app should notice such a change and let the user overwrite, save under another name, or cancel.

Revert and checkpoints have problems too. Revert should return to the file exactly as it was read, not to a re-serialized copy. Restoring a checkpoint should bring back every record as it was. A revert or checkpoint that fails to load should leave the open budget untouched instead of emptying it.

Today `FileSession` keeps the file's path but no stamp of the file. `open` loads the document from the path, then calls `takeSnapshot`, which writes `document.saveSnapshot()` into the snapshot folder as the revert copy. That copy is the document re-serialized after loading, not the bytes that were on disk. Checkpoints use the same helper. `revert` and `restoreCheckpoint` both go through `document.load`. A failed load can leave half a budget behind, which is why `MainWindow::discardAfterFailedLoad` clears everything and forgets the file. Nothing records what the file looked like when it was read or written, so a save cannot tell that someone else replaced it.

To detect outside changes, I'll keep an `OvFileStamp` beside the path. It is set when a file is opened, after every save, and when Save As adopts a new path, because the user has already agreed to replace that file. `forgetFile` resets it. `changedOnDisk` compares a fresh stamp with the kept one, but only when the file still exists. A missing file holds nothing a save could lose, and reporting it as "changed" would only nag. Writing goes through a new `save` on the session so that writing and re-stamping can't drift apart. `MainWindow::saveFile` then asks `askAboutChangedFile` before writing. Cancel is the default button so a hasty Enter loses nothing.

For `open`, I'll read the file only once. It is opened into a `QFile`, stamped from that handle, loaded from it, and its bytes are kept as the revert snapshot via `saveSnapshotOf`. That way the stamp, the loaded document and the revert copy all describe the same read, with no window in which another program's write slips between them. It also makes Revert faithful to the file rather than to our own serializer. The catch is that the file's bytes predate this opening being counted in `sessionCount`. `load` probably bumps the count while `restore` does not, so `revert` adds one to match what a fresh open would give. I want to confirm that in `VelmoraData`.

I'll use `document.restore` instead of `load` for snapshots. The header promises that the document stays as it was when restore throws, and the implementation should be checked against that promise. With that guarantee, `discardAfterFailedLoad` is no longer needed. If a checkpoint fails to restore, the checkpoint is likely corrupt, so `restoreCheckpoint` forgets it and rethrows rather than offering the same failure again. Checkpoints also lose per-record marks that the snapshot format doesn't store. I'll capture `document.manager.unstoredMarks()` with the checkpoint and put them back with `restoreMarks` after a successful restore. `forgetCheckpoint` clears them.

Separately, the settings keys move out of the app layer to `SettingsKeys` in the model, presumably because the model now needs them. The backup depth is read through `SettingsKeys::backupDepth`, which probably clamps to `minBackupDepth`/`maxBackupDepth`. The config dialog shows that same value, so the rotation and the dialog agree. Every other user of the old header has to be switched over, and leftover includes still need a search.

Tests should pin down several behaviours:
- An external write after open makes `changedOnDisk` true.
- `save` and `setCurrentPath` make it false again.
- A deleted file reports false, and an empty path reports false.
- Revert restores the exact bytes read, with `sessionCount` one above the file's value, and leaves the document modified.
- A corrupt checkpoint leaves the document unchanged and clears the checkpoint.
- A good checkpoint brings back record marks.
- `open` of a bad file leaves the path empty.